When a project is opened from the command line, before the main window is first shown, the carry-output panel keeps the shaft load of the machine that was loaded before the file was read. It should show the opened machine's load, matching a fresh chain calculation.

TFrameChoiceFactor::SetPageActive only calls Refresh when the page is active and isVisible() is true. When a project is opened from the command line, the frame is not yet shown, so the refresh is skipped. The factor grid still gets the right column count, but the carry output probably keeps the values computed for the previous machine. The simplest fix is to drop the visibility condition and refresh whenever the page becomes active. I still need to check that Refresh works safely on a hidden widget. The other option, forcing a recalculation after the window is shown, would spread the fix across startup code, so I prefer this one.

The command-line open test should check that the carry model has not failed. It should also check that Output().JL equals what Chain().CalcChain(false, false) returns for the opened machine, and that JL is positive. A positive JL also rules out a stale or empty result that happens to match. The screenshot test gets the same positive-JL check.